The readings window's chart redraws slowly when a busy span fills every column. Most of the time per drawing goes into the values' line, and the line series holds about a megabyte and a half. Redrawing should be cheap enough to keep up with a fast instrument, and memory should stay flat.

Right now the values are fed into a QLineSeries whose pen is widened to 1.5. The series recomputes its whole outline on every change so it can support mouse hits, which the window never uses. With the 2,400 points of a busy span, that work costs more than the rest of a drawing and holds a lot of memory. A pen wider than one pixel also gets outlined as a whole before filling, which is far slower for a line that jumps up and down. So I'll draw the line myself. I'm adding a small ValueLine graphics item parented to the chart, which paints a polyline clipped to the plot area with a one-pixel cosmetic pen stored in line_pen_. The series stays in the chart, empty, because it keeps the axes and maps the pointer.

The header needs a forward declaration of ValueLine, a line_ member, the pen, and a PlaceLine slot. The plot area moves when the axis labels change width, so plotAreaChanged has to trigger PlaceLine. PlaceLine should probably map the shown points into a polygon through the chart's mapping, but that still needs checking. The test should confirm that redraws stay under ten a second and memory stays flat while every column fills.